Distance calculations across the fitting code call `InterVectorRange` on one of the vectors and pass that same vector back in as an argument, as in `a.InterVectorRange(a, b)`. This reads as though the receiver matters when it does not, and it invites mixing up the operands. The inter-vector distance should be written as a plain two-argument operation on a pair of points, used the same way at every call site.

In `MeasureDeviations`, each pair of live measurements `mA` and `mB` contributes a distance written as `calibrated[mA].InterVectorRange(calibrated[mA], calibrated[mB])`. The receiver is redundant, because both points are passed as arguments anyway. The same pattern appears in `InlineDistances` and in `CalibrateLivePairs`. The member form is awkward because a reader cannot tell whether the receiver's state plays any part. It is also fragile: a copy-edit could leave the receiver and the first argument pointing at different vectors. I'd rather not change `CVector` itself, so I'll use a free function, `DistanceBetween`, from the vec3 header. Each of these files then needs that include.

The free function has to return exactly what `InterVectorRange` returned, including for coincident points, so that the fitted values do not drift. That still needs a check against `CVector`'s implementation. A test should compare `DistanceBetween` with `InterVectorRange` on several pairs, including identical points. It should also confirm that the result is symmetric in its two arguments.